Today the question of which encoders FFmpeg supports is asked synchronously. The first request runs `ffmpeg -hide_banner -encoders` and blocks until it finishes, which on the GUI thread freezes the window while FFmpeg starts up. I want the encoder listing to run in the background and to report when it is done, whether it succeeds or fails. Callers such as the session and the main window can then wait for the result before applying a stored profile, without stalling the UI.

Right now AvailableEncoders::encoders() is lazy and blocking. On the first call it either records "FFmpeg was not found" when the program path is empty, or it builds a Process with setAsync(false), launches it, and parses StdOutBytes() with parseEncoderList. An empty result sets the "Could not list the encoders of …" error. That synchronous launch is the problem: whoever first asks for encoders, probably the window during setup, waits on a child process. I'm turning this into an EncoderListing QObject. It gets a start() method that launches the Process asynchronously, parented to itself, and a listed() signal that fires exactly once. The Process header now comes from process/ rather than engine/, so the include follows it.

All the outcomes have to arrive through the same path, which is finish(). Finished connects to finish() with the captured stdout. Two cases never produce Finished: an empty program path, and a process whose state is FailedToStart right after Launch. In both I queue finish({}) with QMetaObject::invokeMethod and a queued connection, so listed() always comes after start() returns and never re-entrantly inside the caller's own setup. The m_done guard in finish() makes a second call harmless. The m_process || m_done check in start() stops repeated starts. In finish(), the "Could not list" message is written only when no earlier error exists, so "FFmpeg was not found" survives. m_encoders stays unset when nothing parsed.

Callers that read encoders() synchronously will need a look, since that accessor is going away in favour of the signal. From the other changes, the session appears to announce a ready state that the window waits on before marking unusable profiles. Tests should cover three FFmpeg kinds: a real one, a missing one (empty path), and a stub script that lists only a few encoders. For each, check that listed() arrives exactly once and carries the right error text or encoder set.